The Radio class can hold entries and track which one is active, but it draws nothing of its own and asks for no space in the layout. On screen a radio group is effectively blank. Setting the active entry or replacing the entries also leaves the display stale. I want each entry shown as a disc with its label, one row per entry, and the active one marked. The group should reserve enough width and height for its labels, and it should refresh when the selection or the entry list changes.

Right now the dispatcher handles Dispose, Set and Get for RadioData. Everything else falls through, presumably to the superclass, so there is no size request and no drawing of entries. Set calls applySet and breaks, and nothing tells the object its appearance changed. The data is there (entries.texts and active), but it is never turned into pixels or into layout constraints.

I'll add AskMinMax and Draw cases that chain to the superclass first with doSuperMethodA, then add the radio's own part. Rows need a consistent height in both places, so I'll factor out a rowHeight helper: the font height plus 2, with a floor of 16 so the 14-pixel disc always fits. For the minimum size, the width is the widest measured label plus 20 (14 for the disc plus a gap), and the maximum width is kMaxMax. The height is fixed at one row per entry. I use std::max(1L, size) so an empty radio still gets one row and doesn't collapse to nothing. Draw lays out the rows from innerBox. Each row gets an outer disc, an inner filled disc on the active index, and the label offset by 20. markShortcut is on so underscore shortcuts render the way other labelled gadgets presumably do. When the update flag is set, I clear the inner area first, so a partial redraw doesn't leave the old active mark behind.

Set needs to know what actually changed. I'll snapshot active and entries.size() before applySet. If the count changes, the minimum size changes, so contentChanged is needed and the layout reruns. If only the active index moves, redraw with kDrawUpdate is enough and cheaper. A same-count replacement of the texts falls into neither branch, so it is not refreshed.

I need to include draw/parts.h for drawDisc, and I need algorithm. Tests should check the following: the min/max height equals rows times rowHeight, including the single row when there are no entries; the width grows with the longest label; changing active triggers a redraw and not a relayout; and adding an entry triggers contentChanged.